The sync engine keeps each record in the cloud store under the plain name its users give it, such as "history-3", so those names can be read straight from the store. Deleted records also reach other devices only as a bare name. Records should instead be stored under names derived from the account's key, and deletions should carry sealed values. Other machines must still see fetched records and deletions under their usual names, and existing stores need to be moved over. The engine tests must keep proving paging, retries and keep-or-drop behaviour under this naming.

Today these tests seed another device's history by calling `key.seal` on the values and passing the plain `RecordID` through. They delete "history-0" with the two-argument `deleteRecords`. They inject failures with `cloud.failRecord` on the plain id. That works only because the store sees the same name the engine uses. Once the engine writes and deletes under a keyed name, a failure registered on "history-3" never matches anything. The retry test would wait for a network failure that never happens, and the keep-or-drop test would see every case succeed. So every place a test talks to the store directly has to speak in stored names.

For the seeded saves, I want the other device to build its records exactly as the engine does. It should fill a plain `Record` with `encryptedValues` and pass it through the same shared `keyed::seal`, instead of the test sealing values and picking the name itself. A second sealing path in the test could drift from the engine's and still pass.

Deletion is similar. The store's `deleteRecords` now takes sealed values matched to the ids by index. In the in-memory store a missing entry becomes an empty string, and fetched deletions carry the sealed values back. The test therefore deletes `keyed::storedID(key, first)` and supplies `keyed::sealedDeletion` for it. That lets the engine's deletion `open` turn it back into "history-0". Without sealed values, or if the deletion were read as the move of a record to its keyed name, it would probably be skipped, and the paging test's counts would quietly change.

For failures, I could have `failRecord` translate names itself. But the fake store should stay blind to keys, like the SQLite store. So a `testing::storedID(cloud, machine, id)` helper derives the name from the machine's account, and each `failRecord` call goes through it. The engine's own `PendingRecordZoneChange` entries keep plain ids, since users never see keyed names. The fetch path, `storeUnderKeyedNames` and the reset of `storedNamesKeyed` in `resetTokens` are engine-side changes. They still need their own look for edge cases, such as a partly moved store or a fetch that fails partway.

The tests should pin down three things. Failures injected on the stored name still drive the 1 s / 2 s backoff and respect the retry-after. Each listed code is kept or dropped as before. A paged fetch of 450 saves plus one deletion still publishes every page, with the deletion under its user-facing name.